When the crowd of names pushes a body's name away from beside it, nothing on screen shows which body that name belongs to. I want a thin, dim line from each displaced name to its body, drawn beneath the names so it never cuts through text. The view-drawing test that reproduces the overlay's names pixel for pixel must reproduce these lines too.

This test builds a reference image by writing each placed name as drawText writes it, with its outline, in the box the overlay gave it, and then compares that image with the view. The overlay is about to draw a line from each displaced name to its body. It draws those lines in the name layer before the names, in the label colour darkened by 170 and with a 1-pixel pen. So the reference no longer matches the view unless it draws the same lines in the same order. I'll make the reference set a pen of QColor(230,230,230).darker(170), width 1, and draw every line from the overlay's LeaderLines() before it writes the names.

Taking the lines from the overlay rather than recomputing them keeps this test about the drawing alone. Whether a name gets a line at all is pinned by the separate look test, where a moved name is joined and a name at its home place is not. The colour is restated here as a literal, so if the overlay's label colour changes this test has to follow. I'll also extend the test's comment to say the lines are drawn under the names.